The progress window's heat map always names notes in English letters with an ASCII "#" or "b" and an octave number, for example "F#4". It does this whatever naming the player has picked for the rest of the window. The hover texts should follow the player's choice instead. That choice covers English, German ("Fis", "H") or solfège ("Fa♯"), and whether octave numbers are shown. With it, the progress view reads the same way as the name buttons and the statistics.

At present spellPitch works out the written spelling itself. It picks a letter, then finds the alteration against a NaturalPitchClass table, folding values above 6 or below -6 back by 12. It then builds a fixed English name from the Letters string, a "#" or "b", and QString::number(octave). NoteHeatMap::toolTipAt uses that name directly, so the hover text ignores any naming setting. The statistics side is to spell pitch classes through music::spellInKey and hand them to noteNameText along with a NoteNaming. I want the heat map on that same path rather than keeping a second spelling routine. spellPitch should store the written spelling from music::spellInKey(static_cast<int>(s), pitch) in a new written field. It keeps name by taking it from music::spelledName, and the tooltip formats written through noteNameText with the map's naming_.

The heat map then needs a naming_ member and a setter. ProgressWindow gets setNoteNaming, which passes the naming on to heatMap, and the main window will probably have to call it when the practice panel emits namingChanged. Tests should check each style: English "F♯" with and without the octave, German "Fis" and "H4" for B, and solfège "Fa♯4" and "Re". The "never asked" text should also take the chosen name. The existing hover test now sets English with octaves and expects the real sharp sign. I still need to check that spellInKey agrees with the old letter choice for keys like G flat major, where B is written as C flat.